The game keeps no player progress at startup today. Saved data, the coin balance and the character catalogue are not available as services when the game starts, so screens that need them have nothing to read. They should come up alongside the existing services: loaded from the writable folder, saving in the background so play does not stall, and built from the same clock and random source the rest of the game uses. They also need to be torn down cleanly at shutdown, in an order that keeps dependent services valid until they are gone.

Right now `start` installs the settings store and the sound manager, then sets up the `MapManager` course. It looks up `gale::FileUtils` and only asks for `getWritablePath()` inside the `files != nullptr` branch, where the path is used just to build the `maps.dat` location. There is no save store, no coin wallet and no theme catalogue, so the progress layer simply does not exist at runtime.

I want the writable path to be read once, before the course setup, falling back to an empty string when `files` is null. That way the new `SecureStore` and the course share one value. The store is opened on that path with the value from the settings entry, defaulting to the shipped one, and with the context clock, set to write in the background. `CoinWallet` and `ThemeManager` both sit on the store, and the theme manager also takes the shared random engine. Each is installed even if its allocation fails. Then one check covers all three, logs "GameServices: out of memory", calls `end()` and returns false, matching how the earlier failure path already works. Building the wallet and themes only when the store exists keeps a failed store from cascading into dangling references.

Teardown order matters. `end()` has to destroy `ThemeManager` and `CoinWallet` before `SecureStore`, because both hold a reference to it, and all three go before `SoundManager` and `SettingsStore`. The shutdown order table elsewhere needs the same three entries at the `DIRECTOR_RESET` stage, after `MapManager`. Whether destroying the store flushes pending background writes still needs a look. Tests should check that a normal start installs all three services, that an allocation failure ends cleanly with nothing left installed, and that the course paths are still empty when `FileUtils` is unavailable.